The end-to-end test that runs the player against the Winamp simulator is harder to read and maintain than it should be. Its helper leaves results in member state that each test has to read back and parse again. The trace is parsed in one way while waiting and in another way when checking. Processes sit behind pointers, and shutdown takes two separate routes. I want the same checks, made shorter and clearer: one reading of the trace, used both for the wait and for the assertions, and a cleanup that always ends both processes, so the two tests are easy to follow and extend.

Today `Run` writes an m3u, starts winamp-sim through `StartWindowProcess`, starts cantorix, and polls until the trace shows a position query answered `ms` or more after the post `after`. It returns a bool and leaves `tracePath`, `sim` and `player` as members. Each test then calls `ReadTrace(tracePath)` and wraps the result in `Split` to get the posts and the sends between them. The polling loop does not use `Split`. It walks the flat lines with a `posted` flag. So there are two readings of one file format, plus a stateful handoff between the helper and the tests.

I will merge `ReadTrace` and `Split` into one `Trace` built from a path. It skips lines with fewer than five fields, and it appends to `posts` and opens a new `sends` bucket at each post. `Run` will return `std::optional<Trace>`: nullopt on timeout, on a missing window, or when the player has exited, and otherwise the trace read after the extra second of waiting. The wait then uses the same structure. It finds `after` with `posts.indexOf` and scans only `sends[i]` for i past that index for a `Position` answer of at least `ms`. That matches the old flag logic, because the flag also latched on the first matching post. In the playlist test, `after` is "1024 1 121", which occurs once, so the repeated "273 40045 0" does not matter. The query text "1024 0 105" appears in more than one place, so it becomes one constant, `Position`.

The processes become plain `QProcess` members instead of `unique_ptr`s recreated per run. A `QProcess` can be started again once it has finished, and cleanup waits for that. For cleanup I want one route. Today the sim gets posted 273/40001 and is killed only if it does not finish in time. Killing both the player and the sim is simpler. Killing needs no window handle, and it does not depend on the sim handling Close. That handling is probably covered by the sim's own tests instead. The `winamp` handle stays a member because both tests still query the live sim after the run ends.

There are some edge cases. If writing the m3u fails, I set `winamp` to 0 and still start the player. The loop returns nullopt at once and cleanup kills the player, so nothing leaks. If the trace file cannot be opened yet, `Trace` sees no lines, `indexOf` returns -1, and the scan does nothing. I am also dropping the "#EXTM3U" header from the generated playlist. I still need to check that winamp-sim's playlist reader accepts a file that begins directly with "#EXTINF". The `WinampClass` and `Bin` helpers fold into their call sites.

The tests keep their assertions and only read through the returned trace. In the playlist test I stop pulling out the last bucket with `takeLast` and address it as `sends[6]`, next to `sends[3]` for the first entry. That keeps the index layout visible: six posts give seven buckets. The explanatory comments move up into the doc comment of each test, since the body no longer has a natural break between running and checking.

What the tests must still pin down stays the same. For one song: the exact post sequence, no sends before Play, at least 12 position queries, a clean `PositionsFault` against 9000 with catch-up 6, and a play state of 1 afterwards. For the playlist: the six posts, empty buckets outside the two entries, the tail of play-state queries on the first entry (answered 1 and then 0), a last position under 12000, a clean second entry against 2000, and list position 1.